The sanitizer-detection preprocessor block that defines ORMELIX_SANITIZED is copied verbatim into at least two test files, the JPEG limits tests and the CLI edge-process tests. Copies drift apart over time. We want one shared definition that every test using ORMELIX_SANITIZED picks up, so they all agree on whether they run under ASan or TSan.

Today each test file works out ORMELIX_SANITIZED on its own. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, as GCC defines them, and then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists, as with Clang. The JPEG test file and the EdgeProcessTest file hold identical copies. Both then use #ifdef ORMELIX_SANITIZED to skip or change tests that cap address space or read huge files. If a third test needs it, a third copy appears, and a fix to one copy, such as adding another sanitizer, would miss the others.

I'll move the block as it stands into a header under tests/common, next to ProgramState.h, include it at the top of each user, and delete the local copies. A header fits better than a build-system define because the compiler macros already carry the information. The macro keeps its name, so every #ifdef site compiles the same. I still need to check whether other test files carry the same block. No new test is needed; the current tests should build and skip exactly as they did before.